Number-to-text conversion is written out by hand in several places. The gate table repr, the parameter bindings, the CLI JSON output and the run-start refusal messages each carry their own copy, using `std::to_chars` or `snprintf` with "%g" or "%.9g". The styles can drift apart. All of these should share one formatting routine per style so the output stays consistent.

In `Repr(const GateTable&)`, each coefficient is written into a 32-byte buffer with `std::to_chars`. That gives the shortest text that reads back as the same float, and the buffer is then appended to the line. The same few lines appear in other places: `FloatText` in the parameters binding, `JsonNumber(float)` in the params command, a "%.9g" `JsonNumber(double)` in measure, and a "%g" `Number` helper in run_constants. The duplication is the problem. Nothing is broken yet, but a small change such as buffer size or float versus double handling would have to be made in every copy.

Changing the repr to `snprintf` would save an include, but it would also change how the coefficients print. So I will move each style into a shared text header instead. For this file that means calling `FormatShortest` on `g.Coefficient(r, c)` and dropping `<charconv>`. A test should check that the repr output is unchanged: every coefficient still appears in its shortest round-trip form after a single space.